The window handle of the message-processor base class is a public field, `m_wnd`. Tests and other classes such as the manager and stages read it and could overwrite it directly. Callers should be able to read the handle without being able to change it, so the base class keeps control of the handle's lifetime.

Right now every holder of a processor object, whether a tray icon, an install stage or the mini manager, reaches into `m_wnd` directly. This main-window test does it too when it sends the tray double-click callback. The base class creates the handle in `CreateWnd` and clears it in `Uninitialize` or `OnDestroy`, and the tests check that it becomes null afterwards. Any outside write would bypass that bookkeeping. I want reads to go through a const accessor, `GetWnd()`, and the field itself to probably move out of public reach.

Once the field is no longer public, every outside use has to switch, or the build breaks. That means the tray and processor tests, the install-stage test, `MiniManager::UnInit` and `StageCompleted::ManagerReachable`. Here it is a one-token swap and the behaviour does not change. The existing tests already pin the lifecycle: the handle is a real window after creation, it is null after teardown, and a reused static window keeps the same handle.